The player and zorvy-info only understand the ID3v1 block, but most files tagged by today's tools carry ID3v2 only, so their title, artist, album, track, year and genre show up empty. We want the fields of all of a file's tags merged the way the player shows them. zorvy-info should print them as extra columns after the existing ones and accept an optional --encoding=CODEPAGE for legacy 8-bit text. The ID3v1 fields must keep decoding exactly as they do now, and the merged title must match what libmpg123 itself reads from an ID3v2 tag.

Right now this file owns everything about the 128-byte ID3v1 block. It has the block size, the "TAG" marker, the Field offsets and sizes for title, artist, album, year and comment, the genre offset and count, and the text handling. decodeField cuts each field at its own first zero byte and drops trailing blanks. decodeText then tries a stateless UTF-8 QStringDecoder and falls back to Latin-1 on error. The new merged reader of every tag kind needs the same layout and the same decoding to read the v1 block, so keeping them private here would mean a second copy that could drift.

So I'm moving the layout constants and the per-field extraction into a shared id3v1 header, and the UTF-8-or-Latin-1 rule into a TagTextDecoder in its own unit. Both readers can then use them. Here, using-declarations bring the moved names back into scope, so the GenreNames table and the encoder keep compiling unchanged. decodeText and decodeField become thin wrappers. OtherGenre stays local because only this writer uses it. The QStringDecoder include goes once nothing here refers to it. The new decoder has to keep the Stateless flag, because a multibyte sequence cut off at a field's end must count as invalid and fall back to Latin-1. fieldBytes has to keep truncating at the first zero within each field, not across the whole block, or a short title would blank the later fields.

Tests should pin that the ID3v1 columns stay identical for the existing fixtures. They should also check that an ID3v2-only file with UTF-16 text frames and a track like "4/9" fills the merged columns, and that the merged title agrees with libmpg123 wherever a file holds a single ID3v2 tag.